Code that reads or writes pixels of the bottom-up DIB keeps computing the address of image row y by hand, as PixelBits() + RowStride × (Height − 1 − y). The same expression appears in the test helpers and the resize code. Each copy is another chance to get the flip or the stride cast wrong. Image rows should be reachable by top-down index in one shared way, with pixel results unchanged.

In this test helper, MakeImage fills each row by taking PixelBits() plus RowStride cast to size_t times (height − 1 − y). ImagePixel does the same with header->Height. The comment notes that the DIB is bottom-up in blue, green, red, while the alpha plane is top-down. So only the colour row needs flipping, and the alpha offset of Width × y stays as it is. The other call sites open-code the same arithmetic: the colour-table expansion and the shared DibPixel test helper. I want one HeaderChunk member, DibRow(y), that returns image row y with 0 as the top row.

MakeImage passes its local `height`. After CreatePixelMemory, that should equal header->Height. I should check this, because DibRow uses the header's Height and RowStride. The 24-bit stretch source sets up a negative-stride view starting at the last row. It is not a per-row lookup, so I leave it alone. Tests need no new cases. Written PNGs and ImagePixel reads must round-trip exactly as before, top row to top row, with alpha still indexed top-down.